Register calibration can send wrong factor bytes or hit undefined behaviour. In the voltage/current factor calculation, a rating such as "1e300", or a measured value near zero, yields a factor that no integer can hold, yet it is still cast to one. A factor longer or shorter than six hex digits is read from the left: seven digits go out about sixteen times too small, and five digits lose their leading zero. A power factor typed as "1e10" has the same cast problem. Such inputs should be refused with a clear message, and every factor that fits should reach the panel correctly.

Today `VItoverifyhex` takes `std::floor(r / m * 0.5 * 32768.0 * 256.0)` and casts it straight to `qint64`. If the result is infinite, NaN or beyond the 64-bit range, that cast is undefined. The panel then cuts the returned hex string into pairs from the left, `factor.mid(2 * k, 2)`, for `factorDigits / 2` bytes. This is only right when the string has exactly six digits. "1400000" sends 14 00, and "CCCCC" sends CC CC where 0C CC is meant. `phaseByte` has the same cast problem with `static_cast<int>(p)` when the power factor is absurd.

In `VItoverifyhex` I reject any factor that is not below 2^53 before the cast. Writing the test as `!(factor < limit)` also catches NaN and infinity. Every whole number below that bound is exact in a double and fits a 64-bit integer. On rejection I show a shared out-of-range message and return "0", which callers already treat as abort. For the bytes, a helper `factorBytes` parses the hex value as a number instead of slicing text. It refuses anything above 0xFFFFFF, since 400000 stands for 1.0. It takes bytes from bit 16 downward, so a four-digit panel gets the two high bytes. It also refuses output made of zero bytes only. The panel uses this helper for measured factors. It shows the message and stops unless `form.sendsTail` is set, because that form sends no factor bytes. Typed factors keep the pair slicing, since they already have the panel's width. For phase, I clamp to -2..258 and map NaN to -2 rather than adding a range check. This keeps the existing contract that out-of-range bytes mean "no byte", and the values stay outside 0..255 even after A's +1.

Tests should pin down the boundary: 62.5 of 250 gives exactly 0x1000000 and is refused, while 62.6 just fits. 1250 of 250 must now send 0C CC. Ratings of 1e300 and 1e400 must be refused, and power factors of ±1e10 must send nothing.